Saving files has three gaps. Leftover-file cleanup treats any name ending in a dot and six letters or digits as a leftover, so a user's "notes.backup" in the program's folder could be deleted. A save to a place the user picked (an export, the autostart entry) that is killed midway leaves its temporary file behind for good. Saves inside the program's own per-user folder follow symbolic links. Saves should leave nothing of their own behind after a kill, never delete user files, and never follow a link inside the program's folder.

Today Write puts the content in a temporary file beside the target, flushes and syncs it, then renames it over the target. IsTemporaryName accepts the target name plus "." plus six letters or digits. RemoveInterruptedSaves then deletes any such file in one folder that last changed before the start time. That pattern is too loose: "report.backup" or "data.2024ab" match it. The cleanup also only covers the folders someone calls it on, so a killed export to an arbitrary folder leaves its temporary file there. The old commentary already points out that QSaveFile::commit() misses a write cut short at flush time, so the write path is better done by hand anyway.

I'm giving temporary files a distinctive marker, "<name>.vogm-save-XXXXXX", and narrowing IsTemporaryName to match only that. Sweeping every folder the user ever exported to is not an option, so saves outside BaseFolder get recorded in a journal in the base folder, pending-saves.txt, one absolute path per line, before the temporary file is created. At startup, RemoveJournaledSaves removes the listed files. Only the run holding the instance lock should call it, so it never touches another instance's in-progress write. It removes only regular files whose name still matches the temporary pattern, so a link, a folder or a renamed user file stays. Entries it cannot remove stay listed. A mutex should guard the journal against concurrent saves in one process.

Inside the base folder I'm opening each subfolder and the target without following links, failing the write if one is a link. Outside it, paths are followed as the user picked them. A write past the file-size limit should fail with EFBIG, like a full disk. That depends on the process ignoring SIGXFSZ, so Startup::IgnoreFileSizeSignal needs a look to make sure it runs early. The marker lengthens names, so a long target name must be shortened to fit the 255-byte name limit without splitting a surrogate pair.

Tests should pin down these cases. A user file named like the old pattern survives cleanup. A journaled leftover is removed on the next locked start and the journal is emptied. A symlinked target or subfolder inside the base folder makes Write return false. A write that fails partway, for example against a lowered file-size limit, leaves the old file byte for byte. A very long target name still saves.